The client is wired straight to the main window's login area widget, so it depends on the UI's concrete form type. I want the client to ask only for the current credentials when it needs them. Then the login form logic can move out of the session window and be tested on its own, and the install flow test needs to keep working.

Today the install flow test starts the client with `m_client->start(m_window->loginArea())`. That hands over the whole session window, so the client can reach into the form for the user name and password. With the login form split out into its own controller, the client should take a callable that returns credentials rather than a reference to the widget. The main window then exposes `loginController()`, and every caller of `start` passes a lambda that captures the controller pointer and returns `form->credentials()`. Doing it this way keeps the client free of UI types. Passing the controller object itself would recouple the two.

The controller is owned by `m_window`, so the captured raw pointer is fine only as long as the window outlives the client's use of it. Teardown order in the fixture probably needs a look. This test only has to swap the start call and include `ui/logincontroller.h`. The other fixtures and the program's `run` make the same swap. Tests that log in now drive the form widgets and `loginController()->login()`, and they read `session().isLoggedIn()` or `session().isAccountActive()`. The install tests should still pass unchanged otherwise.